Reading a record set over a TIME column runs the query a second time just to look at its values in advance. That costs a full extra execution and may see different rows or repeat side effects. Each query should run once. The column should keep its time type, and any duration value in it should still arrive exactly as the server's text.

Right now, before reporting a TIME column's type, the code looks at its values by running the statement again. In the case selecting ids 1 and 2 from durations, that scan finds "25:00:00". The whole column is then reported as VT_BSTR with 0 in the case's numeric field, and even "12:34:56" comes back as text. The cost is the second execution. For anything heavier than a small select, or anything non-deterministic, the scan can also describe rows that differ from the ones actually read. I'd rather settle each value as it is fetched than keep that look-ahead.

After the change, the column in that case is VT_DATE with 3 in the case's numeric field. "12:34:56" arrives as VT_DATE "0000-00-00 12:34:56", and "25:00:00", which no time of day can hold, comes back as VT_BSTR per value. The first sentence of the test comment still claims that a column holding durations is text throughout. I need to check how those earlier cases reach that result without a re-run and confirm they still pass. The test should fix the column type, the numeric field, and each value's variant type and text, and the comment should explain why a query's column can mix VT_DATE and VT_BSTR values.